When the caller's bytes already match a layout Tk can read, the photo put command still feeds them to Tk in strips of rows, the same way it handles data that has to be converted. Nothing needs copying in that case, so the splitting only adds repeated calls into Tk for no benefit, and more so on tall images. The direct path should hand all of the caller's rows to Tk in a single block, with the same image resulting for both normal and reversed row order.

Right now `callerBlock` takes `firstRow` and `rows` and describes only that slice of the caller's buffer. Its height is `rows`. Without -reverse it moves `pixelPtr` forward by `firstRow` rows. With -reverse it starts at row `height - 1 - firstRow` and uses a negative pitch. `snapPhotoPutCmd` calls it once per strip with `y` and `rows`, just as it calls `convertRows`. The strip exists for the conversion path, which has to bound its `scratch` buffer. The direct path reads the caller's bytes in place and has no such limit, so cutting it into strips only multiplies the block puts.

I'll remove the row parameters so `callerBlock` always describes the whole image. The height becomes `request.height`, the pointer stays at `bytes` for normal order, and for -reverse it starts at the last row, `height - 1`, with a negated pitch. The alpha handling stays as it is: a missing channel still gets an offset outside the pixel, which Tk reads as opaque. I could keep the parameters and have the caller pass 0 and the full height, but then the function would keep an offset path that nothing uses, so I prefer dropping them. I'll put a comment at the call site saying why the direct path goes in as one strip.

The strip loop around the call still needs checking. A full-height block put at every `y` would be wrong or at least wasteful, so for `WayIn::DIRECT` the loop has to run once with `rows` equal to the height and the put placed at row 0. Tests should cover a direct layout image taller than one strip, with and without -reverse, and check the pixels against the converted path. A layout without alpha should also come out fully opaque.